The record of which data blocks have already been asked for is a flag per block number, sized up to the highest block reached. Paging to a row far down therefore makes it grow with that block number. It should grow only with the number of blocks actually asked for, and tests should check exactly which blocks are recorded.

Today `LoadedBlocks` is a `std::vector<bool>`. `EnsureRowsLoaded` resizes it to `b + 1` before setting the flag, so one ask near row 100000 sizes it by the block number, not by how many blocks were loaded. The skip check also has to guard against `b` being past the end. I am switching to a `std::set<std::uint32_t>` of block numbers. The skip becomes `!Force && LoadedBlocks.count(b)`, and recording is just an insert. The `Force` behaviour stays as it is. A set keeps memory in line with the number of blocks asked for, and it lets tests compare the whole contents directly.

The header needs `<set>`, and so does the paging test file. In the bottom-reached test, the old check that the size is at least 2 and block 2 is unset becomes an exact match with {0, 1}, which also proves no later block is recorded. The far-down test should check that the size equals the number of reads, 11, not the block index. Any other code that indexes `LoadedBlocks` or calls `resize` or `clear` on it probably needs a look.